The server tests cover a port-string lookup that must refuse bad input without remembering it, but the coverage is split unevenly across two tests. The out-of-range ports are checked for being refused on every call and for leaving the text alone, but never for a later good port coming through. The failing-getPort cases (nothing preset, or not available) are checked for recovery, but never for a repeat call reaching getPort again or for the text staying untouched. Every refused case should meet the same three promises: refused each time, text unchanged, and a later valid port recovers.

Today one test feeds the out-of-range ports 0, -1, 65536, 70000, INT_MAX and INT_MIN through a preset getPort. It expects YAV_S_INVALID_SYS_INPUT twice, two srv.getPort( entries in the call log, and the text still reading "untouched". A second test starts with getPort not preset and expects YAV_S_NOT_SUPPORTED. It then presets YAV_S_NOT_AVAILABLE and expects that status passed through, and finally presets 8443 and expects "8443". So the two halves each check something the other skips. A failing getPort is never shown to be called again rather than cached, and a bad port is never shown to give way to a good one.

I want one table that walks both kinds of refusal through the same checks. Each row holds the status getPort returns, the port number, and the expected result. The hard part is the "not preset at all" case, which needs its own row. The recording view treats a missing preset differently from a preset with some status, so the table needs a way to say "leave getPort unset". I'll reserve a portStatus of 1 as that sentinel. 1 is probably not a real status in these tests, and the field carries a comment saying what it means. When the sentinel is set, the loop skips the preset and the server falls back to YAV_S_NOT_SUPPORTED. In every other case it sets getPort with the row's status and port.

For each row the loop calls getPortString twice and expects the row's status both times. It also expects exactly two srv.getPort( calls and the text still "untouched". Then it presets 8443 and expects 0 and "8443". That pins down three things for every row: nothing is cached, the text is not written on failure, and the lookup recovers. SCOPED_TRACE on the port takes the place of the streamed port in the old messages.

I'll drop 70000 from the range rows. 65536 is already the first value past the top, and INT_MAX covers the far end, so 70000 adds nothing. Rows 0, -1 and INT_MIN keep the low side covered.